The offset contour of a flank can only be built through a toolpath object today. One calls a left or right build method, and the result sits in a member field. Callers that only want the contour, such as the roughing code and the tests, have to create and configure a whole toolpath just to compute this geometry. Closing the contour also takes two arguments, a flag plus a climb height that is ignored when the flag is off. I want the offset contour to be a plain computation: give it an outline, a flank, the rest and an optional climb, and get the contour back.

Right now `TToolpath::BuildRightOffsetContour` and `BuildLeftOffsetContour` each forward to a member `BuildOffsetContour` with the flank fixed. That member takes the elements, flank, `close`, `rest` and `extra`, plus a reference to `RightOffsetContour` or `LeftOffsetContour` to write into. It builds into a local `built` first. For a non-empty outline it takes the height from `ProfileSpan(elements, 20)`, sets cut-off levels from the first element's near and far ends, and offsets each line or arc. None of that uses toolpath state. The only link to `TToolpath` is where the result ends up.

So I'm turning it into a free function declared in the strategies header. It takes the outline, the flank, the rest and a `std::optional<double>` climb, and returns the `Tobjects`. The optional replaces the `close`/`extra` pair, so an open contour can no longer carry a climb value that means nothing. An empty outline returns the empty `built` right away. The per-element offset and join logic I leave alone. I'm not keeping two thin left/right wrappers on the class, because the flank is already a value and callers like the roughing job checker already hold a `Flank`. That checker can call the function directly and stop setting `SafeX`, `Offset` and `RapidFeed` on a toolpath it never used.

In this test file I don't want to rewrite every case. A small local `Contours` struct keeps the old call shape: `BuildLeftOffsetContour`/`BuildRightOffsetContour` with `close`, `rest` and `extra`, storing into `LeftOffsetContour`/`RightOffsetContour`. It maps `close` to either the climb or `std::nullopt`. The test bodies then change only in the declared type, except where `ParallelLinesThatDoNotMeetAreAnError` drops its before-and-after comparison. They stay readable and they exercise the new function with the same inputs as before. The file includes the strategies header and `<optional>` in place of the toolpath header.

I need to check a few edge cases. `AnOpenContourEndingInAnArcGetsNoClimb` passes `close` false with `extra` 10. Through the helper that becomes `nullopt`, so the last element must still be an arc. A closed contour with a climb of zero should still be a valid optional and not collapse into "open". `OneElementAndNoElement` covers the empty outline. `ParallelLinesThatDoNotMeetAreAnError` still expects `ArithmeticError`. Its second half compared the stored contour before and after the throw, and that guarded the member's state against a half-built result. With a returned value there is no state on the builder to protect, so I drop that comparison and keep only the throw expectation.

Other things move with this. The roughing tests switch to building through `Roughed(..., Flank, Roughing(35))`. The random side-roughing checker loses its use of the toolpath object around the contour. Its `TravelPoints`/`CheckProfileOrder` helpers, which drove `BuildProfilePoints`, go away. I still need to look at whatever else calls the old member methods or reads `LeftOffsetContour`/`RightOffsetContour` on `TToolpath`, and probably remove those members once nothing uses them.

The tests should pin down that the offset records for shoulders, tapers and arcs are exactly what they were. That covers the joined corner, the wall raised by the climb, the taper held down to the top, the concave arc that vanishes at rest 2 and 3, and the taper that rises exactly the rest and is dropped. They should also pin down that an open contour never gets a climb, and that non-meeting parallel lines still throw.